Several screens and combat code each carry their own private helper that turns a faction number into its short display name. These copies can drift apart. We want one shared lookup that every place uses, so faction names and out-of-range handling always match.

Today this file has its own FactionShortName. It returns state::FactionText[f][2] when f is between 0 and state::kLastFaction, and an empty string otherwise. The mission view uses it to build the enemy ship line, which is the faction name, a space, and then the ship class name. The same helper is copied almost word for word into the target view, the fleet battle, the campaign view, and the travel screen. The sensor code has a variant called ShortName. Every copy uses the same bounds and the same text column, but nothing keeps them in step.

rules/diplomacy already knows about factions and has a ShortName helper. So I'll expose a rules::FactionShortName there, documented for factions 0..4 and returning empty for anything else. Each local copy goes away, and each caller includes the header and calls the rules version. I'm choosing diplomacy over a new header because faction validity (ValidFaction) already lives there.

One thing still needs checking: the existing ShortName must apply the same 0..kLastFaction range and read the same FactionText column. A test should pin down that faction 0 (the pirates) and the last faction give their names, and that -1 and kLastFaction+1 give an empty string.